On Windows, the CLI cannot tell attached programmers apart. Listing shows only each device's long interface path, and opening always takes the first programmer SetupAPI reports, so with two boards plugged in there is no way to pick one. Programmers should be named the way they are on other platforms: by serial number from the instance ID, else by USB port from the location path, else by interface path. Opening should reach the chosen one. The test double for WinUSB has to model this well enough that the naming, selection and open/close behaviour can be tested without hardware.

The fake WinUSB layer behind the transport tests knows only about enumeration, interface details, CreateFileA, CloseHandle and the WinUsb_* calls. CreateFile hands out one fixed handle, kFile, for whichever device matched. It records that device in openedDevice_ at that moment and returns ERROR_ACCESS_DENIED whenever a device is set to fail. Close accepts only that one handle. WinUsb_Initialize logs "bad-handle" for anything else but carries on regardless. That was enough while the transport opened only the first device and named nothing.

The transport now asks SetupAPI who each device is. It calls SetupDiGetDeviceInstanceIdA for the serial and SetupDiGetDeviceRegistryPropertyA with SPDRP_LOCATION_PATHS for the port. It may also open a programmer the user picked, not just the first. So the fake needs both functions in its table, and it needs per-device data behind them. That data is an instance ID, a multi-string of location paths with its registry type, and switches that make either read misbehave. Writing REG_MULTI_SZ bytes by hand in tests is error-prone, so I want a small helper that joins the strings, ends each with a NUL and adds the final empty one.

For the instance ID, the fake reports the size it needs and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. It can also be told to fail outright, or to fill the whole buffer with no terminator. That last case checks that the transport's strnlen guard rejects an ID it cannot trust. For location paths, the fake mirrors the real two-call pattern: a null or short buffer gets the required size and ERROR_INSUFFICIENT_BUFFER. Any property other than SPDRP_LOCATION_PATHS, or a device marked as lacking it, gets ERROR_INVALID_DATA. The type is configurable so tests can feed something other than REG_MULTI_SZ.

Handles need more care. With a single kFile, the fake cannot see which device is open, and it cannot catch two devices being opened at once or a handle closed twice. I'll hand out a distinct handle per open from a counter and keep a map from handle to path. Close succeeds only for a handle in the map. Real WinUSB gives a device to one handle at a time, so a second CreateFileA on a path that is already open fails with ERROR_ACCESS_DENIED. The fixed failure code becomes a per-device setting, with access denied as the default, so tests can also model a device that has vanished. openedDevice_ moves to Initialize: it looks up the handle's path and finds the device with that path. An unknown handle now fails with ERROR_INVALID_HANDLE instead of proceeding. Initialize reads the map under the mutex and releases it before logging. Log probably takes the same mutex, so the lock is taken again only to count the interface.

The header has to change with this. It drops kFile and declares the two new entry points, the handle map and counter, and the new FakeDevice fields. It also needs a way for tests to ask which interface paths are open right now. Any test that compared against kFile needs a look.

Tests should pin down a few things. The call order now places the instance-ID read (size 200) and the location-paths read (property 0x23, size 512) between the interface detail and DestroyList. The chosen device is the one left open, and closing releases it. A second open of the same device is refused. Unterminated IDs, failed reads and wrong registry types fall back to the next way of naming the programmer.